When an extension-unit request to the camera keeps failing, such as a control the firmware refuses or a read polled repeatedly, every attempt writes a warning. The log fills with the same line and real problems are hard to spot. A persistently failing request should be logged once, and again only after it has succeeded in between. Callers also need a way to know beforehand whether the firmware's one-push white balance can go through at all.

Right now set_ctrl and get_ctrl each call setXuData or getXuData on m_control. On failure they emit a qCWarning naming the unit, the selector and the byte count, then return -1. Nothing remembers that the same request failed a moment ago. A selector the camera rejects every time therefore warns on every poll. I'll route both through one private helper, report, which takes the outcome, whether it was a set, the selector, the unit and the length. It keys a std::set m_failing on set << 16 | unit << 8 | selector. The set bit matters so that a failing GET does not hide a failing SET on the same selector, or the reverse. Success erases the key and returns 0. Failure warns only when the insert is new, then returns -1. The length stays out of the key, so one-push (6 bytes) and plain mode (1 byte) on selector 9 share an entry. Everything is on the GUI thread, so no lock is needed, unlike in the device layer.

The control layer now refuses to send a length other than the selector's. The one-push write of kOnePushLength unity gains therefore only passes when GET_LEN reports 6. onePushPasses exposes that check through xuLength, and returns false without m_control. Tests should pin one warning across repeated failures, a fresh warning after an intervening success, and separate tracking for set and get.